When korvat starts in a working directory that holds an earlier run, it sets that run aside in output/ and logs/ and then either puts it back or removes it. A run killed or interrupted partway through this can leave the earlier results in one folder and not the other, or leave pieces set aside. The next run could then pair the output of one run with the logs of another. Whatever step a run is stopped at, both folders should hold the earlier run whole, or neither should hold any of it. An interruption should also end cleanly with nothing left aside.

The earlier-run handling sets the old results aside under .korvat-earlier inside output/ and logs/, and discards them through .korvat-discarded. The tests cover a discard cut short and finished by the next run, a folder that cannot be made, and mounts and links. Nothing tests a run stopped at an arbitrary point between the two folders. That gap is where the two folders can come apart: output/ already emptied and logs/ not yet touched, or the other way round. Each folder is fine on its own, but together they describe no single run.

I want a test that stops a run at every step, not at a few chosen ones. A helper in steppedRun.h, runStoppedAt(work, step, signal), sends the signal as the run enters the given step on korvat's folders. It reports how many such steps the run had, or a negative count when it cannot trace the run at all. The loop raises step until the run has no step left that far, and builds a fresh EarlierRunDir with linked scripts for each step. Where tracing is impossible, the test skips instead of passing silently. After each stopped run I check that the process really died of the signal I sent. Then I run whatever follows and compare a snapshot with the one taken beforehand.

The check, expectOneRunInBothFolders, accepts one of two states. The first is kept: the entries under output and logs, each folder included, match their earlier snapshots exactly. The second is none left: every one of the earlier results is missing, or its content differs from before. I list those results once in the shared header as earlierResults, covering output/simulation.out, the pol file, korvat_main.log, logs/gnuplot.log and logs/link. After every step, no name containing .korvat-earlier or .korvat-discarded may remain. I also count how often each outcome occurs and require both to happen at least once, so the test cannot pass by never reaching the discard, or by never stopping early enough to keep the earlier run.

For SIGKILL, the run that follows refuses its parameters and runs bounded. That next run must repair whatever the kill left, without starting a simulation. For SIGINT there is no next run. The interrupted run itself must print exactly "korvat was interrupted by signal 2", still die of SIGINT, and leave both folders consistent. So the interruption has to wait until the current set-aside or removal is finished in both folders.

The lock change in this work affects the existing tests. The run now holds a .korvat-lock in output/ as well, to keep out a run from another working directory that shares that output/, and the file stays there until the run ends. The accepted-run test currently rejects any name starting with .korvat- in output/, so it must allow .korvat-lock while still rejecting every other such name. The inode-limited remount test only allows room for the set-aside folder and its marker. It needs one more inode for the lock file, or the run would fail on the lock and not on the folder the test is about. Outside this file, the simulation clean-up test now expects .korvat-lock next to simulation.out.

Edge cases include the very first step and the step just before the run runs out of steps. Both are covered because the loop goes from zero until the run reports fewer steps than the one asked for. The snapshot leaves out the lock files and the run's standard output and error. Without that, the lock file's process id would make the kept state never match the earlier snapshot.